Recording from the command line with --record always goes into a single file, and that file ends up at the WAV size limit. A long capture, up to the seven days that --record allows, produces one huge file that is awkward to handle, and nothing lets me cut it into pieces. I want a --max-file-time SECONDS option for --record. When a file holds that much audio, recording should continue without a gap into the next numbered file, and each finished file should be printed. Every file should join back into exactly the requested capture, and bad values should be rejected the same way other range errors are.

Today ParseCommandLine knows the value options listed in kValueOptions, among them --record, --rate and --icon-size. Each has a range check that calls fail with the text from RangeOf. Options that only make sense while recording, such as --format, --output and --force, are fenced off through onlyWith, which names --record in its message. Nothing lets a timed recording go into more than one file. The CommandLine struct has no field for this either, so the new value needs its own home. The header's comment will say 0 means one file, up to the WAV size limit.

I add --max-file-time SECONDS to kValueOptions and give it a RangeOf text. Its parse branch is modelled on --record: trim, toDouble, reject anything that is not ok or not finite, and reject values below kMinFileSeconds or above kMaxRecordSeconds. That gives a range of 1 to 604800. It is a double, like --record, so fractional seconds are allowed. I considered an integer, but matching --record keeps the rules consistent. The lower bound of 1 second, not 0.001, keeps anyone from splitting into thousands of tiny files. The upper bound reuses the longest --record, since a bigger value could never split anything. A parsed value is always at least 1, so 0 stays free to mean "no split" by default.

The option belongs to --record only, so one more onlyWith call guards it in the same way as --output. Combining it with --output is less clear. The request's own comment says a new numbered file, and the help text says the same. So what happens after the first file when --output is given still needs a look in the controller code. I leave that combination alone at the parser level for now.

Outside this file, the value flows through RecordRequest.maxFileSeconds and into RecordFromCommandLine. There it becomes frames with RoundHalfEven(seconds * rate) and goes to controller.MaxFileFrames, in the same way StopAfterFrames is computed. The help text in UsageText gets an entry that also says a file is always switched when it reaches the WAV 4 GB limit. That is how the recorder behaves, and users should not be surprised by it.

The test should pin down the real behaviour, not just the parsing. It runs a 5-second record with --max-file-time 2 against the ramp test source at 44100 Hz stereo. It expects three numbered files to be printed in order. It checks that the first two hold 2 × 88200 samples and the last holds 88200. It joins them and checks that the ramp runs on without a missing or repeated sample, and that the counter advances by three. The later no-device case then expects that advanced counter to stay unchanged.